The maintenance-screen test helpers keep their own key-press helper, `tecla`, which sends a key to the focused widget and then lets the resulting events run. The Moradas and Campos Amostra tests press Tab and Esc through it. This duplicates a key-press helper the tests probably already share elsewhere. It should be removed so every screen test presses keys the same way. The Moradas tests must still check the same things afterwards: a refused or unknown customer is wiped, postal code and address type are validated, and Esc closes the screen only from the customer field.

Today `tecla` sits next to `escreve` and `temFoco` in the shared maintenance test helpers. It calls `QTest::keyClick` on `QApplication::focusWidget()` with an optional modifier set, then calls `deixaCorrer()` so queued focus changes and dialogs arrive before the test checks anything. In the Moradas fixture, `escreveESai` types into a field and then presses Tab through it. Several tests also press Tab or Esc with it directly, sometimes right after `setFocus` and `processEvents`. The Campos Amostra tests use it the same way.

I am removing `tecla` and calling `prime` at each place instead. The other option is to keep `tecla` as a thin forwarder, but that leaves two names for one action and new tests would keep picking either one. Before I do this I need to check that `prime` behaves the same way: it must send the key to whatever widget has focus and then let events settle. Otherwise the focus checks, such as `temFoco(7)` after a Tab from field 6 or `temFoco(2)` after Esc from field 3, would run too early. No call in these files passes a modifier, so the default is all that matters here.

One edge case is the last Esc in `EscClosesFromTheCustomerFieldOnly`. It hides the screen, and nothing is pressed afterwards, so a null focus widget after closing should not come into play. Another is the first Tab in `AnEmptyOrUnknownCustomerIsRefusedAndWiped`, pressed before anything is typed. It relies on focus already being on field 0 when the test starts. Every file that used `tecla` has to switch in the same step, or the build breaks. The Moradas screen is also changing at the same time: the explicit `aoNaoEncontrar` wipe goes away, and the customer key entry gains two `true` flags. Those flags probably ask the shared maintenance code to clear an unknown key instead.

The tests should keep every current expectation unchanged. They must still check the "Campo obrigatório!" message and that focus stays on the customer field. They must still check that "9999-999" is refused with "Código Postal não existente!" and that the field and its description are cleared. They must still check that an empty address type is refused with "Campo Obrigatório!". Finally, Esc from a detail field must move focus back rather than close the screen, and the address count must be 2 after closing. These checks now also confirm that the customer wipe still works through the key's own settings.